Routine's Step and Test, in the error-handling layer, pull in a platform header only so that the process-ending signal can pass through them. They should report real failures (standard exceptions, Failure among them) and let anything that is not a failure propagate untouched, without knowing any platform type.

Today Step and Test catch everything. They rethrow platform::ProcessEnded by name and send every other exception to Report, which turns it into a Failure. So the errors code has to include platform/process.h, and any new non-failure signal would need another named rethrow. I want the rule to be about what a failure is, not about a list of exceptions. Failure derives from std::exception, and Report already maps standard exceptions to the usual numbers. If I catch only const std::exception&, every real failure is still reported, and anything else passes through on its own, ProcessEnded included. The include then goes away, and I'll add a comment in the class stating the rule.

This only holds if ProcessEnded, and any other control-flow signal, is not derived from std::exception. I still need to check that, or it would be silently swallowed. Anything that still throws a non-standard type to mean a failure would now escape Step, so those throw sites need a look. Tests should pin down three things. A Failure or a std::runtime_error thrown from Step returns false and is reported. From Test the same throws return true. A non-std type, including ProcessEnded, propagates out of both.